A vehicle can be chosen by its VIN in the selection screen, but the choice machinery only covers the selection's other buttons. The VIN tab's "Look up" button cannot be found or answered as a choice. Selecting it should work like the other bottom buttons: it is found by its label, and the reply carries the typed VIN.

The ScreenChoices test already checks that a reply built from a bottom-button choice puts the button's id into BottomButtons and the typed text into Inputs. That test uses the box screen's first choice. The VIN page has its own BottomButtons list under VINSelect, with the lookup button at id 100000201 in the sample data. ChoicesOf probably does not yet gather buttons from VINSelect at all, or gathers them without the screen's view. That would stop the command line from typing "Look up" after "input …", which is the flow the end-to-end test now uses.

I want the choice list to include VINSelect's buttons only when that page is filled, meaning its Id is not -1. This keeps areas without a VIN table unchanged. The test should build the selection with VINSelect given an id and one "Look up" button. It should find that button with FindChoice using the lowercase "look up", so the label match is case-insensitive. The reply must be a press, with BottomButtons equal to 100000201 and the VIN passed through in Inputs.